Numeric text with a comma reads differently depending on which conversion sees it. CInt("1,5") gives 15, Val("1,000") gives 1 and Val("1,5") gives 1, so the same cell text can turn into two different numbers inside one macro. I want one rule everywhere: a comma may only separate thousands in the whole part of a number. Text that breaks that rule is no number at all. The strict conversions and IsNumeric must treat it as non-numeric, and Val must read 0 from it rather than some other value. Date formatting of numeric text must follow the same reading.

Right now the conversions disagree about commas. The CInt test expects "1,5" to become 15, so the strict path apparently drops commas wherever they appear. The Val test expects "1,000" to give 1.0 and "1,5" to give 1.0, so Val stops reading at the first comma. Neither behaviour is defensible on its own. Having both means that CInt(x) and Val(x) for the same x can differ by a factor of a thousand. The rule I want is narrow. A comma separates groups of exactly three digits in the whole part, after a leading group of one to three digits. Anything else makes the text no number, and never a different number.

The decision at the edges is where the work is. "1,250", "1,250,000", "-1,250", " 999,999 ", "12,500.5" and "1,250e3" are numbers. "2,5", "2,50", "1,2345", "1234,567", "1,,250", ",5", "5," and "1,2,3" are not. "0,250" is also rejected: a thousands group never follows a lone zero. A comma after the decimal point, as in "2.5,3" or the continental "1.250,5", is rejected as well, so the European decimal reading never silently yields a wrong value. The best fix is probably one shared routine that recognises the grouped whole part. Patching CInt and Val separately would let them drift apart again.

Val needs its own care because it reads only a leading number and tolerates trailing junk and inner spaces. The existing cases "12abc" and " 1 6" must keep working. "1,250abc" should give 1250, because the grouped number is complete before the letters. "12abc,5" gives 12, because the comma comes after the number has ended. "2,5abc" must give 0, not 2: once a comma starts a group that is not three digits, the whole leading number is void. "1, 250" is the awkward case. Val drops spaces, so it reads 1250, but the strict conversions do not accept the inner space and report a type mismatch. I'll keep that asymmetry deliberately, since it follows from the existing space rule and not from the comma rule.

On the strict side, everything has to agree: IsNumeric, CDbl, CLng, CInt, CBool and Int. Non-numbers raise errTypeMismatch and numbers convert normally. CInt keeps its own range check, so "1,250,000" raises errOverflow rather than a mismatch. The existing CInt row for "1,5" changes from 15 to a type mismatch. The Val rows change to 1000 for "1,000" and 0 for "1,5". Format with a date pattern should treat numeric text as a serial day and return other text unchanged. I still need to look at whether Format goes through the same reader or has its own. That check is why the test needs the Date type from the datetime header.

For the test itself, I'll drive one table through every conversion. Each row has the text, an optional strict number and the value Val reads. This way a future edit to any single conversion shows up as a disagreement in that table. Each row runs Val on both the raw string and the Variant, checks IsNumeric, and checks the error number and result of each strict call, though Int's result only when the text is a number. CInt expects overflow whenever the magnitude exceeds 32767. Integer results are compared against nearbyint, which matches the half-to-even rounding the CInt cases already pin down.

SCOPED_TRACE with the text keeps failures readable across the many assertions per row. std::optional expresses "no number" better than a sentinel, so the test needs that include too.